Catalog printouts currently put the print date and a "Page. n" number at the right end of every page's title line. The title line should carry only the viewer's title. When a view runs to several pages, the page's position should follow the title as "[n/m]". In the motor view, the series type should sit on that same line. No page should show a date or a page number anywhere. The extra date and number crowd the title line and make these pages differ from the layout expected of them. This holds for single-page and multi-page views alike.

Today the catalog print writes the viewer's title followed by the label that `uiselect::PlanCatalogPages` gives each page. At the right of that line it adds "Page. n", placed so it ends as far from the right edge as the title starts from the left. When the desktop services give a short date, the date sits just left of the number. The existing test, `EveryPageCarriesTheDateAndItsNumber`, pins exactly that. It only exercises the gear view, so nothing checks the title line of a motor-view page.

The need is to take the date and number off entirely, not move them. A footer or a different position would still put them on the page. So the test must assert that no text on any page contains "Page." or the date, and not merely that the title line lacks them. The date can come back empty on some platforms, and searching for an empty string would match everything. The date check therefore has to be skipped when it is empty.

The title line itself needs an exact description. I keep the `FindText` lookup for the title. I then gather every text whose y lies within half a "Hg" height of the title's y and compare that list to the expected list exactly. That catches any stray item left on the line, which would slip past a check for what should be absent. I need `<cmath>` for `std::abs` on doubles. In the gear view the line is the title with " [i/m]" appended. In the motor view it is the title plus the series text, `view.SeriesText(view.SeriesIndex())`. The motor view prints a single page, so it gets no bracket label at all.

I could keep reading the label from `PlanCatalogPages` as the old test did. Instead I build "[i/m]" in the test from the page count, so the format itself is pinned. Whether the planner's label already produces this form, or whether the printing code should build it, still needs a look. The page count also says which case applies. The test asserts that the gear view takes more than one page and the motor view no more than one, so neither branch passes by accident. Both views run in one test under a `SCOPED_TRACE`, with `printer.jobs` cleared before each pass so `Pages()` reads the right job.

Probably the date and number come from a header routine shared with the other printouts. The multi-axis option page carries the same date and "Page. 1" today and is being changed alongside this to a bare title. Whatever emits them there should be checked so both printouts stop adding them consistently, and any other printout using that routine should be reviewed for the same expectation.